Every event and completion callback raised while a database work-queue task runs is queued onto the callback queue separately. A serial callback queue therefore wakes once per callback. Callbacks raised in one task should reach their queue in one batch, keeping each callback's order, thread and position relative to other queued work.

Today FEventEmitter::triggerListener copies the listener's userCallback and calls queue_->async directly, so each emitted event becomes its own dispatch. The event raiser is gaining a shared hand-off that collects the dispatches made during a task and flushes them per queue when the task ends. The emitter bypasses that path, so its callbacks would be queued at once. They could then land before callbacks raised earlier in the same task that are still held, which breaks the order the raiser promises. The fix is to route the emitter through FEventRaiser::handOff, the same way getData's completion is being routed.

I am not adding a separate batching mechanism in the emitter, because two collectors could interleave out of order. Outside a task, handOff still queues at once, so nothing changes there. The null-callback early return stays. Tests should pin down that a listener fired inside a work-queue task runs after callbacks raised before it, on the emitter's queue.